When the tracer simulator drives the session, its opening REQ=INI message is sent only once. A host that opens its line after that message went out never sees it, so the session stalls. The tracer should repeat its opening message until the host acknowledges it, without giving up early.

Today `Send` frames the records, puts them on the link once, and then loops on `Get`. `Get` always reads with `config_.replyTimeoutMs`. `Send` also takes a `SessionResult&` that it never uses. In the tracer-driven flow, `RunTracerDriven` opens with REQ=INI. If the host is not yet listening, for example because it opens the pseudo-terminal later, those bytes are lost and we only wait out the full reply timeout. A real tracer keeps repeating its opening message, so the simulator should too.

I'm replacing the unused result parameter with a `repeat` flag and letting `Get` take an optional timeout, where -1 means the configured one. With `repeat` set, `Send` waits 2 s at a time. On each `Transport::kTimeout` it re-puts the frame, until the accumulated wait reaches `replyTimeoutMs`. Only the opening send in `RunTracerDriven` repeats. Later messages answer the host, which is already listening, and repeating them could duplicate data. Every other call site drops the result argument. A test should start the host after the tracer and check that the session still completes.